When the language chooser opens, it always highlights the first language in the list, even if another language is already in use or fits the desktop better. The chooser should open with the sensible language already selected, so users can simply confirm it instead of searching the list.

At present, RunLanguageChooser fills a QListWidget with the given names and, if the list has any entries, calls setCurrentRow(0). It has no way of knowing which entry the caller considers current, so the first entry is always highlighted. My plan is to have the caller pass a position, std::size_t preselected, into RunLanguageChooser and select that row. Passing a name instead would make the widget search the list, and the caller probably already knows the index. I keep the existing guard on an empty list. I also check preselected against languages.size() and fall back to row 0 when the index is out of range. That way a stale or default index can never select a missing row, and the cast to int only happens after the check.

The same parameter has to run through the whole Shell interface. That means the pure virtual chooseLanguage, the forwarding in QtShell, the RecordingShell test double (which should record each preselection), and the stub shell in the tests. Tests should check that the core passes the intended index and that the recorded preselection lines up with each language list offered.